Scene files do not save or load objects as a whole today. There is no per-object step that writes an object's label, flags and properties (type, flags, value, enumeration texts), or restores the objects and properties that its object and reference values point to. Components built by extensions also lose their own values. Saving and reopening a scene should bring all of this back, with subclasses free to keep more.

The object base class in this header offers the property view name and children, but nothing through which a storage session can ask an object to write itself or read itself back. The dsx store already opens one store per object and gives it a pass, and a single pass value can carry several dsx::PassFlag bits. So I am adding a virtual Store/Retrieve pair to Object that takes a dsx::ObjectStore. The host part writes the label and flags in the fields pass and every property in the 0x4 pass. It resolves object and reference values in the 0x8 pass, once every object exists, because a target may not have been created yet. A false return fails that object's pass. To keep the header light, I forward-declare dsx::ObjectStore and dsx::FileProperty rather than including the storage header.

Per-property detail such as animation curves should not need a subclass to rewrite the whole loop. So I am adding protected StoreProperty/RetrieveProperty hooks, called with the name, type, flags and value already set. The bridge overrides Store and Retrieve to run the host part first and hand the extension's served properties on only when that part succeeds. Tests should pin down three things: a round trip of every value type, an enum that keeps its texts, and a reference to an object stored later, which must resolve in the 0x8 pass.